Starting a game under Wine through Tovik's starter makes the window wait up to a fixed time for the starter's word. After that it carries on regardless, so a slow first Wine setup either freezes the window or loses the real outcome. I want the start to return at once and its result to arrive later, however long Wine takes, without blocking the window. A $WINE that names a missing program, or Wine ending without word from the starter, should be reported as errors.

Today StartDetached rejects an unconfigured program and then calls detail::Launch, which returns a finished Result<void>. On POSIX that means blocking on the starter's report with a fixed timeout. Raising the timeout keeps the freeze, and a background thread would have to hand its result back to the window. The report already comes through a descriptor, so I return an object that owns it: the caller's event loop watches descriptor() for reading and asks verdict() without waiting. BeginStart does the NotConfigured check and calls detail::Begin. StartDetached stays as a thin blocking wrapper over wait() for tests and tools.

Because the object owns a descriptor, it has to move but not copy. The move constructor exchanges report_ with -1, so the moved-from destructor closes nothing. Move assignment first moves *this into a local, so the old descriptor is released by that local's destructor, and self-assignment is skipped. On Windows the verdict is always known at once and the destructor is defaulted. Tests should check that NotConfigured still comes back immediately, that a moved-from start shows descriptor -1, and that assigning over a pending start releases its old descriptor.